When temperature data is read back from the archive as daily means, hovering a day on the temperature line chart shows only the mean. Users also need that day's lowest and highest reading, so that a mild average does not hide a cold night or a hot afternoon.

Today the Line case of paintTab returns whatever drawLine produces, so a hover text looks like "28.02.2024: 23,0 °C" and nothing more, even when the TempRecord carries per-day mins and maxs. I want to keep drawLine generic and add the range afterwards in the Line case. That case is where the session's temp record is available, and drawLine is probably shared with other series that have no min/max. I append " (min …, max …)" to each hit's text using fmtNum at 0.1 precision.

For edge cases, the mins and maxs vectors may be empty (live loads) or shorter than the hit list, so I stop at the smallest of the three sizes. A day whose min or max is the absent marker (-127) gets no suffix. It keeps the plain "keine Messung" text that drawLine gives it. The test pins one full day, including the rounding of 26.04 to 26,0 and the German comma format, plus one absent day unchanged.